Every small-size DFT/FFT entry point repeats the same branch on the scaled flag to choose between the plain and scaled codelet in a codelet table. I want that choice made in one place, so callers cannot pick the wrong array or drop the scale factor, with no change in behaviour.

In RunComplex, when n is at most 4, the code picks kDftInvCodelets_64fc or kDftFwdCodelets_64fc, then branches on `scaled`. If set, it calls `table.scaled[n - 1]` with spec->scale. Otherwise it calls `table.plain[n - 1]`. The same four-line branch appears in the real DFT paths (vpsDFTFwd_RToCCS_64f, vpsDFTInv_CCSToR_64f) and in the FFT complex and real runners, where the index is `order`. I put the dispatch on FftCodeletTable itself as a const member, Run(index, src, dst, scale, f). It is generic over D and F, so one definition covers the complex and real tables, including the in-place inverse where src equals dst. A free helper would also work, but the table already owns both arrays.

The index stays n - 1 here and `order` in the FFT runners. Only the call shape changes. Separately, the length-3 wrappers move inside the anonymous namespace. They remain reachable through the const tables, which are defined in the same file, though other references to those wrappers still need a look. Tests should check, for each small size, direction and scaled state, that outputs match the old direct codelet calls.